Tag objects expose text fields but nothing about embedded pictures. A user cannot list the covers an ID3v2 tag holds, read a picture's bytes, or add, replace, remove or retype one. We want picture support on every tag kind through one common interface. Kinds that cannot hold pictures should refuse clearly. Bad input should be rejected before anything changes: bytes that are not a known image, an out-of-range index, a second picture of a type that may occur only once. Duplicate descriptions should be made unique. A failed edit must keep a later save from writing a partial tag.

Today TTagObject offers Items and SetItem for fields, plus read, save and remove. Nothing on the base class concerns pictures. The ID3v2 kind parses APIC and PIC frames, but callers have no way to reach them as pictures. I want a public, noexcept API on the base class: Pictures, PictureBytes, AddPicture, ReplacePicture, RemovePicture, SetPictureType and SetPictureDescription. Each one delegates to a protected virtual Do* hook that each kind overrides.

I could let every kind do its own validation in its override. That would duplicate the checks and let them drift apart. Instead the public wrappers run every check common to all kinds before calling the hook.

The checks are these:
- Sniff the new bytes with SniffImage. If no MIME type results, refuse with EINVAL and say nothing was changed.
- Fill in the MIME type from the sniff when the caller gave none.
- Reject a type at or above kPictureTypeCount, saying the range is 0 to 20.
- Range-check the index against DoPictures().
- Refuse with EEXIST a second picture of a type SinglePictureType says may occur once, naming the type through PictureTypeName.
- Run the description through UniqueDescription against the other pictures' descriptions.

The hooks can then assume clean input. The base defaults return an empty list and fail every edit with ENOTSUP, so ID3v1 and any other kind without pictures need no code at all.

Some edge cases need care. SetPictureType and SetPictureDescription return true early when the value is unchanged. This skips the single-type and uniqueness checks, so a picture never clashes with itself. In the type check and the taken-descriptions list, the loop skips the picture's own index. ReplacePicture keeps the existing type and description: it rechecks the image and the index and passes the new data and MIME type. AddPicture checks the image before the type. A non-image therefore gets the image error even when its type is also out of range, which matches "nothing was changed". PictureBytes clears its output first, so a failure never leaves stale bytes.

Exceptions matter here because the API is noexcept. Pictures catches everything, notes the exception and returns an empty list. PictureBytes goes through the existing Guarded helper. The edits are different. A throw in the middle of an edit may leave the tag object half-changed. So, as SetItem does for fields, the edits store NoteException's result in failedSet_. The next save then refuses rather than write a tag short of the change. I'll say this in a comment above the edits.

Other files need changes too. The header must include Pictures.h and declare the public methods and the virtual hooks, with comments on behaviour: ordering of front covers, and bytes read on demand from the file. The ID3v2 kind overrides the hooks in a separate pictures source file. Its parser gains a threshold above which picture bytes stay in the file and are read back when needed. Render's documentation must say that a save rereads such pictures. APE probably gets its own overrides; that still needs a look.

Tests should cover several things:
- Listing pictures in ID3v2.2, 2.3 and 2.4 tags, including duplicate descriptions, a "-->" link, a non-image payload and a large picture left in the file.
- Fetching bytes for each picture.
- EINVAL for non-image bytes, EEXIST for a second type 1 or 2, ENOENT for a bad index, and ENOTSUP on a kind without pictures.
- Unique renaming with " (2)".
- A save that touches no picture writing every picture back byte for byte.